Records with two operations of a kind lose their meaning. "bm Kb7; bm Kb8;" reads as the single move "Kb7Kb8", and two id operations run together with no space between them. After any edit, the save writes that merged text back as though it were correct. Several moves should stay a list and several descriptions should read as one text with a space between them, so that a record comes back exactly as the window showed it. Separately, anything behind a Ctrl+Z end-of-file mark is silently lost on save. That tail should be kept, and a line added to a file should go before the mark.

Right now ReadOperation appends the operand of every bm or id operation straight onto rec.BestMove or rec.Id. A record with "bm e4; bm d5" therefore gets the best move "e4d5", which is a different and meaningless move text. The reader keeps records as read, so this stays hidden until the user edits the record. Then EPDLine writes the merged field, and the save's read-back check accepts it because it reads back the same way. I want the reader to add one blank between the parts of a field whenever both sides are non-empty. A bm with an empty operand, or an id whose trimmed text is empty, then adds nothing. Since IdText trims each id operand, " two " joins as "two".

Changing the join breaks the writer's splitting of long descriptions. IdCut currently looks for a cut point within kMaxIdPart between two non-blank characters and prefers not to cut inside a UTF-8 sequence. It depends on the reader concatenating the parts directly. Once the reader puts a blank between parts, the writer has to cut at a blank and leave that blank out. The blank must stand alone, with non-blank characters on both sides. At a double blank or next to a control character, the trimmed part plus the rejoin blank would not reproduce the text. So IdCut searches backwards from min(kMaxIdPart, size − 2) for such a blank and returns npos if there is none. The size − 2 bound keeps id[i + 1] in range. The function is only called when the id is longer than kMaxIdPart, so the subtraction cannot underflow. Cutting at a blank also means a UTF-8 sequence is never split, so that special case goes away. EPDLine writes the part before the cut and skips the blank after it. When there is no blank, the whole id goes into one operation, and the existing read-back check refuses the save with the Description field named. That is better than writing something that reads back wrong.

I considered keeping the old direct concatenation for id and only putting blanks into bm. But two id operations such as "WAC" and "001" are clearly separate words too, and treating both fields the same way keeps the rule simple.

The Ctrl+Z problem is separate. ReadRecords cuts the data at the first '\x1A', and SaveToFile never writes anything after it, so a save drops the mark and whatever follows. I plan to add EPDTextEnd, which gives the mark's position or the size of the data, and use it in ReadRecords. LoadFromFile will store everything from that position on in a new Tail member. SaveToFile appends Tail after the records and before the read-back check, and Clear empties it so one file's tail never ends up in another file. For code that appends a single line to a file, probably the capture path, EPDWithLineAdded inserts the line before the mark. It adds a CR LF first if the text is not empty and does not already end in a line break, and ends the new line with CR LF. Whoever appends lines today still needs to be checked and switched over to it.

The header has to declare the two functions and Tail, include string_view, and update the comments on SaveToFile and Clear.

Tests should cover several cases. Two bm and two id operations, both inside the record's first piece and after it, should load as space-joined fields and still match after an edit and save. That includes an empty "bm ;" and a padded id. The window test should do the same through the panel and check the exact bytes written. A long id containing a double blank should round-trip through several operations. An id longer than one operation with no usable blank should be refused. Finally, a file with a Ctrl+Z tail should save with the tail intact.